Converting a loaded field value to an integer patient id can go wrong. When a stored number is an integer or a double/currency too large for an `int`, the conversion either wraps around or is undefined, so a corrupt or oversized value can become an arbitrary id. Such values should instead read as 0, meaning "no id", so they are never mistaken for a real patient. Taking a patient from the data picker should also read the picked patient id directly from the pick, before the account fields are written. The helper that copies every column of a row should have a name that says so.

`ToInt` turns a `ks::Value` into an `int`. For Int and Bool kinds it narrows `asInt()` with a plain `static_cast<int>`. For Double and Currency it casts `asDouble()` the same way. Narrowing a long long that is out of range gives an implementation-defined wrapped value. Casting an out-of-range or NaN double to `int` is undefined behaviour. Either way an oversized field value can turn into an unrelated positive number, and that number ends up in `SetPatientId`. Both `PrefillPatient` and `TakePickedPatient` depend on this. `PrefillPatient` only sets the id when `ToInt` is above 0, so 0 is already the "no id" value.

I will range-check before casting and return 0 outside the range. For the integer case I compare against `INT_MIN` and `INT_MAX`, which needs `<climits>`. For doubles I use strict bounds of -2147483648.0 and 2147483648.0. NaN fails both comparisons, so it also gives 0, which is what I want. One edge is conservative: an exact -2147483648.0, or any value just below it that would truncate to `INT_MIN`, also maps to 0. I accept that, because such values are never valid ids. The string branch below is left as it is. Clamping to `INT_MAX` would be the other obvious choice, but it would still produce a plausible positive id, so zero is the better fit here.

In `TakePickedPatient` I read VAA01 from the picker into a local before building the column list and calling `WriteAccount`. Writing the account probably fires editor handlers, and I don't want the id to depend on whatever state the picker is in after those run. It should come from the pick as it was made. Whether those handlers really touch the picker still needs a look, but reading first costs nothing.

`SharedColumns` copies every field of the current row, not columns shared with anything, so I'm renaming it `RowColumns` to match its comment and updating the one caller in `PrefillPatient`. Tests should pin down that `ToInt` returns 0 for an Int above `INT_MAX` or below `INT_MIN`, for doubles of 3e9 and -3e9, and for NaN. They should also check that in-range ints, and doubles such as 12.9, still truncate as before, and that `PrefillPatient` leaves the patient id unset when VAA01 is out of range.